The markups screen reads and writes the order's pricing (discount, markup, chosen account) in a program-wide field. That field is separate from the order being entered, so the order layouts, the payment and the markups screen do not share one order state. The markups screen should act on the open order's pricing, so that what it applies is what the rest of the order sees.

Today TForm_Nacenka is built from Program alone and reaches into program_.pricing. Btn_OkClick copies that state, applies the chosen markup, logs it and writes it back. assignRow hands program_.pricing to kassa::assignAccount. Program is replacing its pricing member with an owned order session, which holds the pricing and the TKassa lines and also tracks whether the order is open. Every place that reached program_.pricing has to follow it. For the dialog, I would rather pass the order's pricing in as a reference, held as pricing_, than let it dig through program_.order itself. That keeps the screen tied only to the piece it edits. A forward declaration of OrderPricingState in the header is enough.

The reference binds when the screen is built, so createScreens must create the order before the markups screen. The order needs the transactions and log of Form_Base, so Form_Base now comes first. The destructor resets the order after Form_Nacenka and before Form_Base, so the reference does not outlive what it points to. A test should check that OK with a markup chosen, and an assigned account, both show up in order->pricing as the payment screen reads it.